The paper view keeps every line ever printed, both as widget text and as a string in memory, so a long session makes it grow without bound. I want the view to hold only about a roll's length of recent lines, while saving the roll, the last document and the tear marks still covers everything printed since the last take-off. A document longer than the view must survive whole. There is also a following bug: once an 80-column check line brings the sideways scroll bar, new lines no longer show at the foot of the view.

Today `append` appends each line to the document and to `m_roll` and never drops anything. `m_last_begin`, `m_last_end` and `m_document_start` are offsets into `m_roll`. `lastDocument` takes a substring of it. `tearLines` walks every block and collects block numbers that carry `kTearAfter`. Following is decided per line: if the scroll bar sat at its maximum before the append, it is set to the new maximum afterwards.

The following bug comes from the order of events. A wide line makes the horizontal bar appear. That shortens the viewport and raises the vertical maximum after `append` has already set the value. So the value is left at the old foot, the next `append` sees value below maximum, and it treats the reader as scrolled back. To fix this I want to remember the value I last pinned to (`m_pinned_at`), set through a small `follow` helper. On `rangeChanged`, if the value still equals that pin, I follow again. `append` treats "value equals pin" as following too, and it clears the pin to -1 when the reader has moved away. That way a range change no longer undoes the reader's choice either way.

For the bound, the old lines need a home, because saves must still see everything. Keeping them in a second in-memory string would not bound memory. I would rather write them to a file that the view owns, which `m_file.open()` with no arguments suggests is a temporary file. Once `linesShown()` goes past `m_kept` by a quarter, `spill` moves the oldest lines beyond `m_kept` out. The quarter of slack makes the cut happen rarely, so its cost spreads over many lines. `spill` finds the byte length of the leaving lines by counting newlines in `m_roll` and writes them to the file. Only if the write and the flush succeed does it remove those blocks from the document and erase them from `m_roll`. If the file cannot open, the lines simply stay in view. If a write fails part way, I seek back to `m_spilled` so the next attempt overwrites the partial bytes. Before cutting, I record the tear lines of the leaving blocks as absolute numbers in `m_spilled_tears`. The removal merges into the first block, so I copy the first kept block's user state onto the new first block to keep its tear flag.

The offsets then have to become absolute across file and memory. `m_last_end` becomes `m_spilled + m_roll.size()`. A new `text(from, to)` reads the spilled part from the file and the rest from `m_roll`. `roll` and `lastDocument` go through it, which is what keeps a 300-line document whole even when most of it has been spilled. `tearLines` adds `m_spilled_lines` to block numbers and starts from the spilled set. `takeOff` truncates the file and resets the counters.

Save code elsewhere now writes whole files from a buffer, and the PDF is drawn in memory before writing. That fits a roll that is now assembled from the file on demand. Probably nothing else reads `m_roll` directly, but I should check.

Tests should pin the following case: 100 lines, then an 80-dash line, then more lines, with the value still at the maximum each round. The bound needs its own test: with kept at 100 and 50 documents of 20 lines, the block count stays at or under 125. That test should also check that `roll` equals everything fed, that tear lines are absolute, that the last document and the end of the view are right, and that a 300-line document comes back whole. Finally, after a take-off, the roll and the tears should start fresh.